The animal list in the animal graph window cuts each animal's code to six characters, so animals whose codes differ only from the seventh letter on look the same and cannot be told apart. The list should show every animal's whole code.

In the animal graph window, the list of animals shows codes cut to their first six characters. "AB00001" and "AB000002" both appear as "AB0000", so a user choosing which animal to graph cannot tell them apart. The cause is probably a fixed six-wide text format or column width applied to the code, set when codes were shorter. I still need to look at where the window's model fills its code column and whether anything else, such as selecting or highlighting rows, relies on the cut value. I want the column to carry the stored code as it is, not just a wider fixed limit that would fail again later.

The test should create two in-herd animals whose codes share their first six characters and have different lengths, seven and eight. It should then check that the list has two rows, which also guards against rows being merged on a shared prefix, and that each row's first column holds the full code. A picture of the window, "AnimWeightFeedGraph_codes.png", lets me check that the longer code fits in its column.